After linking the host's virtual drives into a Wine prefix, they are marked as CD-ROM drives, but programs in that prefix do not see them as CD-ROMs right away. Removing the links has the same problem in reverse. Wine reads the drive types only when it starts in a prefix, and the Wine started for the registry change stays alive for a while. The new type should be in effect on the next Wine start. If other Wine programs are still running in that prefix, they must not be disturbed, and the user should be told when the change will take effect.

Today `link` walks `host::Drives::list()`, makes a dosdevices symlink for each virtual drive, and calls `setDriveType` to mark it as a CD-ROM. `setDriveType` runs `reg` inside the prefix and reports success by the process's exit status. `unlinkAll` removes each symlink that points at us and resets the type through `setDriveType(..., false)`, but it ignores the result. Starting `reg` starts a wineserver, and Wine takes in the drive types once, when it starts in a prefix. That server stays alive for a while after `reg` exits. A Wine program launched right after linking probably attaches to that same server and still sees the old drive type. That is why the change looks like it did nothing.

I want to wait for that server to end instead of killing it. Running `wineserver -w` with the same WINEPREFIX (made absolute, as `setDriveType` presumably also needs) and WINEDEBUG=-all blocks until the server exits on its own. After that, the next start reads the new types. The obvious alternative, `wineserver -k`, would also kill Wine programs the user still has running in the prefix, which I must not do. Waiting forever is not acceptable either, because a running game keeps the server alive indefinitely. So I give the wait a bound of 60 seconds through `wait(std::chrono::seconds(60))`. On timeout I kill only the waiting client, reap it, and return false. If the process cannot start, that also counts as false.

I only wait when at least one type was actually written, so I track a `changedTypes` flag. In `link` it is set in the branch where `setDriveType` succeeded. In `unlinkAll` I fold the return value of `setDriveType` into the flag. If nothing changed, for example because Wine is missing or no drives were processed, there is no delay. `link` prints a note when the wait fails, saying the types apply on the next Wine start. `unlinkAll` stays quiet and keeps its return value. Neither function's exit status changes. `<chrono>` has to be included. It still needs a check that `host::Process::wait` has a duration overload returning whether the process exited.

A test should pin down these cases. With no type changes, no `wineserver -w` runs. After a successful link, the process waits and then a fresh Wine sees the CD-ROM type. With a program kept running in the prefix, the call returns after the timeout, that program survives, and the note is printed.